Creating the desktop shortcut writes the launcher file in place. If the write fails partway, for example on a full disk or after a crash, it can leave behind a truncated or empty Folioview.desktop. The shortcut should either be written whole or left unchanged, and the user should still get a clear reason when it cannot be written.

Today CreateDesktopShortcut opens Folioview.desktop in the desktop folder with WriteOnly | Truncate and writes DesktopLauncherText(programFile) into it. It only checks that the write returned a negative count, so a short write goes unnoticed. Because the file is truncated first, any failure leaves a damaged launcher. Other writers in the project are moving to WriteFileAtomically, which throws EFolioError on failure. I want this one to use it too, so it catches the exception and passes e.Message() into the error out-parameter. The empty-QString return for failure stays as it is.

Without the QFile object I can no longer call out.setPermissions. I need the static QFile::setPermissions on the path, adding ExeOwner and ExeUser to whatever QFile::permissions reports. The permissions result is still ignored, as before. A test should check that the written file holds exactly the launcher text and is executable. It should also check that an unwritable folder returns an empty path with a non-empty error and leaves any existing shortcut untouched.